When a file chosen for appending is refused as too large, the message names the file and the limit but not the file's own size. The user cannot see how far over the limit the file is. The refusal should also state the file's size, in the same format the limit uses.

Today the TooLarge branch of AcceptFileToAppend passes TooLargeErrMsg only the refusal text and the shown path. TooLargeErrMsg then appends the limit lines, which the test expects as Text(405) and Text(406) with " 2,027,520 bytes (1,980 KB).". I will put the refusal into a small helper that takes the path and QFileInfo(path).size(). It builds a line with the native-separator path and a line that labels the size and formats it with FileLimits::FormatSizeLimit, passing the German flag. I reuse that formatter rather than writing new size formatting so the file's size and the limit read alike. The result still goes through TooLargeErrMsg with 1, so the limit lines stay as they are.

The test's one-more.bin case is one byte over MaxAppendedFileSize. Its expected message becomes Text(1601), the path, Text(1602) with " 2,027,521 bytes (1,980 KB)", a blank line, and then the unchanged limit lines. Those two text ids are probably the new AppendTexts entries. This case matters because both sizes round to 1,980 KB, so only the exact byte count shows the difference. The largest.bin and empty.bin cases keep their expectations.